A client that connects and never reads its replies can fill its receive window. The server then blocks sending to it while holding the client lock, so a newer client cannot take over and a stop cannot proceed. Sends to such a client should fail instead of waiting.

Today kSendFlags is MSG_NOSIGNAL where that exists, and 0 otherwise, with PrepareSocket setting SO_NOSIGPIPE. That covers a vanished peer, which gives EPIPE instead of a signal, but every send is still blocking. When a client stops reading and its window fills, send waits for ever while the client lock is held, and a take-over or a stop waits with it. I could make the socket non-blocking or add a send timeout, but the flags constant is already the single place every send goes through. So I add MSG_DONTWAIT on both branches, and a full window fails the send with EAGAIN, the same path a dead peer takes.

I still need to check that the send path treats any failure, including a short write, as a drop, probably by logging "Network write failed". The existing test expected the take-over log message. Now the greedy client may be dropped first, so the test should require that the next client gets its VERSION answer and that either message appears.